The code mixes two spellings of the same word: some names use "colour" while others, like SetColor, use "color". That makes names harder to guess and search for. Everything, including the test helpers, should use the "color" spelling, and behaviour should not change.

In the test helper, ExpectedPage::Text sets colour 12 through SetTextColour. ExpectedPage::Group takes an int colour that defaults to 10 and passes it to DrawLine for each edge in the group. The shared API already has SetColor, yet its parameter and the parameters of DrawLine and PrintAt are named colour. The same spelling appears in the Edge member pointer, in CreditScreen::colourTurnedOff and in kCreditColour. I pick "color" over "colour" because the public SetColor already uses it, so fewer existing call sites need to change.

This is a pure rename. The values stay the same: 12 for text and the default 10 for groups. The fake screen behind screen_ probably declares SetTextColour, and that declaration has to be renamed along with this call site. The edge and credit tables probably use positional initialisers, so they should be unaffected, but any designated initialisers would need a look. No new test is needed. The existing expected-page comparisons should build and pass unchanged, which confirms that no pixel or text colour has shifted.